The settings store code is tied to Qt. Its file path is returned as a QString, and its file handling goes through QDir and QFileInfo. That means code that only reads or writes the settings file has to pull in Qt just to name or create the file. The store should live with the other storage code under its own platform folder. It should hand back its file path as a plain standard string, so that callers and tests can use it without Qt.

Today the ini store's test includes the store and settings_file headers straight from platform/. Its DefaultsToDotConfigWithoutXdg check compares IniSettingsStore::FileFor against QDir::homePath() plus the ".config/Unofficial Varnok Screen Saver.ini" suffix, so FileFor returns a QString there. The settings_file code uses QDir and QFileInfo for folder creation, for splitting the path into folder and name, and for listing stale temp files. I am moving both headers under platform/store/ and replacing the Qt calls with std::filesystem: create_directories followed by an is_directory check, parent_path and filename, and directory_iterator with an error_code. FileFor then returns a std::string.

This test follows those changes. It uses the new include paths and converts homePath with toStdString so it compares like with like. The test still leans on Qt for homePath and qunsetenv/qputenv, which is fine in a test. Other callers need a look. The setup dialog test drops its toStdString on FileFor, the read-ini test switches to getenv/setenv/unsetenv, and every include of the old paths has to move. The test should keep pinning the case where XDG_CONFIG_HOME is unset and the case where it is set to a relative path; both must fall back to home's .config.